The test harness cannot yet run the app model's work on real threads and have the browse session share those same workers, as production does. Because of that, no test can check whether listings stuck on a hung network share leave another realm usable.

Today ModelHarness::services() always builds the ScanSession on sessionExecutor. makeModel() takes the platform from fakes and overrides only watchers and looks, so the model keeps the fake executor. Tests therefore step work by hand and never see what happens when a hung share's listings take up the model's real workers. That is exactly the case I want to cover: two workers, a share that stops answering, an open and a Back, then picking a local realm, whose history and listing should still arrive.

I'm adding a harness field, executor, to be set before the model is built. When it is set, the session is built on it, wrapped as a tessik::WorkExecutor, and makeModel() also assigns it to platform.executor. That way model and session share one pool, as in production. I don't give the session a separate pool, because sharing is what exposes the starvation. When executor is unset, both paths behave as they do now. When it is set, settle() runs only the looks, which the field's comment should say. The wrapping depends on varneth::Executor converting to tessik::WorkExecutor, and I still need to confirm that. The new test should run on a two-thread pool and check that the local realm loads within its timeout and that the test thread never blocks on the share.